Menus hold raw pointers to Qt objects that Qt can destroy on its own. A menu bar dies with its parent window, and actions die with their menu. Afterwards the TMenu/TMenuItem destructor, a re-attach, or a later Enable/SetCheck touches freed memory and crashes. Menus should survive the window going away first. Errors thrown by menu action callbacks should also be contained instead of escaping into Qt's event loop.

Right now TMenu keeps `QMenuBar* menuBar` and `QMenu* menu`, and TMenuItem keeps `QAction* action`. The bar is created as a child of the window widget, so Qt deletes it when the window closes. The destructor's `menuBar && !menuBar->parent()` check and `delete menuBar` in Attach then dereference a dangling pointer. Item actions are owned by their QMenu or bar, so the same applies to `action`. Switching these members to QPointer makes them null out automatically when Qt destroys the object. The existing null checks then become meaningful, and deleting a null `.data()` is a no-op. Manual parent-destroyed bookkeeping would be the alternative, but it is fragile. QPointer needs the full Qt headers, so the forward declarations become includes.

In the implementation I'll use `.data()` where a raw pointer is needed, in the casts and the deletes. I'll also wrap the triggered callback in Guarded so script errors from SendMessage or the block call don't escape Qt. The tests should close a window with an attached menu, then destroy or re-attach the TMenu and toggle an item, and none of that should crash.